Two text operations use far more memory than the text needs, and hostile or very large input makes it worse. Canonical decomposition of text with a very long run of combining marks holds extra arrays proportional to the run beside the output while it sorts the marks by combining class. Lowercasing valid UTF-8 first copies the whole text into UTF-16 and then back, although a text may be as large as a whole store. Both should keep memory close to the size of the result. Output must not change: marks stay stably ordered by class, and ill-formed input is still lowercased.

Today `append_in_order` walks the piece code point by code point, expands each one with `nfd.getDecomposition`, and sends every code point to a `put` lambda. Combining marks (nonzero class) go into a vector of class and code point pairs. At each starter, `flush` counting-sorts that vector into a second vector, `ordered`, and appends it. The sort is stable and correct, but a run of any length keeps two side vectors of about twelve bytes per mark next to `out`. The surrounding comment treats runs longer than `short_run` as hostile input, and that is exactly the input where this cost grows without bound.

The counting sort needs only per-class counts and then a single placement pass, so nothing has to be buffered if I can walk the run twice. I will put the decomposition walk into a small copyable class, `Decomposition`. It holds the piece, the normaliser, the position, and the current mapping with an index into it, and its `next()` returns U_SENTINEL at the end. Copying it before a run gives a cursor that replays the same code points, including a mapping that is only partly consumed. The first pass adds each mark's UTF-16 length into `first[ccc + 1]` and stops at the first starter or at the end. Prefix sums then turn `first[ccc]` into the offset where class ccc begins. The second pass writes each mark straight into `out`'s buffer at `first[ccc]` using `U16_APPEND_UNSAFE`, which also advances that slot. Because I count code units rather than code points, supplementary marks land correctly, and marks of equal class keep their order. I considered keeping the vectors but reserving them, and I rejected it because it still costs memory in proportion to the run.

Writing into `out` needs `getBuffer` and `releaseBuffer`. If I asked for exactly `need` each time, a text made of many short runs would reallocate and copy `out` once per run. When I must grow, I will grow by at least half the current capacity, roughly as `append` does, and pass -1 when the capacity already suffices. If `getBuffer` returns null (a bogus string or a failed allocation), I return early. After a run, the loop appends the starter that ended it, unless the walk hit the sentinel. An empty run (`first.back()` of zero) skips the buffer work entirely. `first` has 257 slots, so class 255 plus one still fits.

In `lower`, the UTF-16 round trip is the cost. When `is_utf8(text)` holds, I will call `icu::CaseMap::utf8ToLower` with an empty locale id, which is probably the same as the root locale the old path used. Its output goes through a `StringByteSink` into a `std::string` reserved to the input size. This needs the bytestream and casemap headers. If the status reports failure, or the text is not well formed, the existing path that decodes, calls `toLower` on the root locale and re-encodes still runs, so ill-formed input keeps its current handling. The string length is cast to int32_t for `StringPiece`, and whether inputs past that range can reach this function still needs a look.

Other callers of `append_in_order` should not need changes, since its signature stays the same. I still need to confirm how the NFD entry point decides between this routine and ICU's own normaliser for short runs.

Tests should pin down equality with ICU's NFD on mixed runs, including several marks of the same class in order, supplementary-plane marks, and precomposed characters whose mappings end in marks that join a following run. They should cover a very long run with many classes, and many short runs in one text. For `lower`, they should check that the result on valid UTF-8, including characters whose lowercase has a different byte length, matches the old output, and that ill-formed input still comes back lowercased.